The modelled USB disk test helper reads the mount script's result files, the ".unavailable" note and the ".device" path, with its own code. Other loop-volume helpers read the same files. The helper should read them the same shared way, so the convention cannot drift between places that follow one script's contract.

Today the ModelledUsbDisk constructor runs usb-disk.sh mount, then reads dir + ".unavailable" into unavailable and returns early if that file has text. Otherwise it reads dir + ".device" into device and sets its own "no loop device was made for" message when that is empty. The script leaves exactly what loop-volume.sh leaves. So this parsing probably repeats what other loop-volume users already do, and the repetition is the problem.

I'll include loopvolumes.h, build a LoopVolume from dir, and take its device and unavailable members. That moves the empty-device message into the shared type, and I still need to check that it reports that case the same way. The earlier failure path for a failed mount stays as it is, and so does the unmount in the destructor. The text helper may now go unused here, which needs a look. A test should confirm that a missing device file and an unavailable note each surface as unavailable.